When a newer portable toolbox package takes over the launch, the process always exits with code 0, even if that update failed or returned another status. The process should end with the update's own exit code, so that callers and scripts see the real result.

Today SystemModeHost::tryRunPortableToolboxUpdate only passes through a bool from cmd::tryRunPortableToolboxUpdate. When it is true, defaultPath in the dispatcher returns a hard-coded 0. The exit code of the package that took over is lost. The cmd function can already write that code through an out-parameter, so the host method needs to keep it instead of dropping it. I'll have the ModeHost method return std::optional<int>. An engaged value means "a newer package ran, end with this code", and nullopt means "carry on". That reads better than adding an out-param to the virtual interface. It also keeps the "did it take over" signal and the code together, so a 0 exit can't be mistaken for "no takeover".

The interface header needs <optional> and a comment on what the value means. RecordingHost needs a configurable exit code. defaultPath should return *code. A test should run several codes, including 0, and check that dispatch returns each one and that the only recorded call is the portable check: no tray notify, no hub.